The operator walk's random test cannot stop the process in the pass where a discharge starts and then at once finish Mixer 1's batch (answering Yes) and give it a batch number. Material caught mid-discharge in that way is never exercised. The walk's documentation should cover this action and say that E now draws it.

Today the header's key lists T1 as "passes until a step starts discharging, and Stop in that pass", and the comment on Draw says an E draw is T1. E only stops the process, so the walk never finishes a batch while material is still on its way into a mixer. I want a new action that does T1 and then, in the same step, finishes Mixer 1's batch with Yes and gives it batch number n. E should draw either T1 or this new action.

The header only needs two edits: a line in the action key for Z<n>, and "E (T1 or Z)" in the Draw comment. Draw has to pick between the two actions and draw a batch number. Do has to stop, finish and number the batch. The (h1) invariant probably needs a look as well. Once batches are finished mid-discharge, it may report findings when nothing left the plant outside a mixer, so it could fire only when something really vanished. A replay of a shrunk walk should pin down that the records keep crediting material to where it actually went.